The shared HTTP client loads nothing until the first request, so the first request pays the whole cost of loading libcurl and reading the trusted certificates. A caller that knows a request is coming should be able to start that loading early. The load could then overlap with the caller's own work instead of adding to the first request's latency.

Today HttpClient does everything lazily. Do() marks engine_started_ and builds the libcurl engine on first use, and the CA store is read during the first TLS handshake. I'll add a public Prepare() that starts the engine load on a detached thread. It sets the same engine_started_ flag with exchange(), so a second call does nothing. The transfer layer needs a StartEngine() that just touches Engine::Get(). I considered loading synchronously, but that saves nothing. It only moves the cost to an earlier point on the caller's thread. The point is to overlap the load with the caller's work.

Because the thread is detached, a process could exit while libcurl is still loading. So the header comment has to say that a caller who prepares must then make a request or call CloseIdleConnections() before it exits, since both wait for the load. Engine::Get() probably makes that wait already, but I should confirm it. I also want Do() to read the shared trust store for https URLs up front, before the handshake, so that it overlaps with any load still in flight. The header comment on what is deferred has to mention Prepare(). Tests should cover two things: repeated Prepare() calls are harmless, and a request issued right after Prepare() succeeds.